When a title list was opened from the catalogue, CANCELLA still deletes the title at its stored path. If a different disk is now mounted where that medium used to be, the wrong file may be trashed or unlinked. Deleting from a catalogue list should only ever touch the catalogued medium itself. If that medium is not plugged in, the delete should be refused with a message naming the medium to plug in, and no file should be touched.

Today DeleteMediaTitle checks the row, asks the trash or permanent-delete question, and then deletes the file at MediaTitleFile(t), which is the path stored with the title. For a list opened from the catalogue, that stored folder can belong to whatever disk happens to be mounted there now. Playback already avoids this: PlayableTitleFile locates the medium through MountTable by volume and volumePath. I'll give DeleteMediaTitle an optional DeleteTarget that supplies a per-title file resolver and a refusal text. An empty path from the resolver means Refused, with a warning and nothing touched. The resolver has to run twice, once before the question and once again after Yes, because a disk could be swapped while the dialog is open.

In this file, DeleteListedTitle fills in the target only when FromCatalog.label is set, so scanned lists keep the plain stored path. ListedMediumPluggedIn lets the window disable SBHDDEL and explain why in a tooltip. Tests should cover three cases: another folder sitting at the old mount point is never deleted, an absent medium gives Refused, and a plugged-in medium is deleted at its current location.